The diagnostics GUI test for the agent's tray menu only runs with the English interface. It opens "Save Diagnostics File", saves a zip, then checks that a refused save brings up the error box. The agent can also be shown in Japanese when the machine-wide display language (the `wxTranslation_Language` setting) is set. That case is never run, so a broken translation or a renamed dialog would go unnoticed. The same scenario should run once in English and once with the machine set to Japanese, expect the translated window titles, and keep separate screenshots for each language.

Today `AgentDiagnostics` is a plain fixture over `AgentLogon`, and its single `TEST_F` has the English titles written into it. `OpenSaveDialog` and `SaveAs` wait for and measure "^Save As$". The test body checks for "^Korvane Agent: Error$" to be absent after a good save and present after the refused save into the data folder's resource directory. The two screenshots have fixed names. Nothing about the language is ever set, so the agent runs in whatever the system gives, which here is English.

Writing a second copy of the test for Japanese would repeat a fairly long scenario and let the two copies drift apart. I'd rather make the fixture value-parameterized with `WithParamInterface`. Each parameter carries a short name, the stored language number, and the two dialog titles. The helpers then build their anchored patterns from the parameter through small accessors, so every title check goes through one place. `PrintTo` and a name generator that returns the parameter's name keep the output and the test names readable. "en" and "ja_JP" are both valid gtest name suffixes.

The language is chosen in `SetUp`, after `AgentLogon::SetUp`, by writing a DWORD named `wxTranslation_Language` under HKEY_LOCAL_MACHINE\Software\Pellark\KorvaneAgent before the test logs on. I deliberately use the machine key and not the user's. This test is about the language picked for the machine, and the user's own key would override it. The registry calls use `ASSERT_EQ` against `ERROR_SUCCESS`, so a failed write stops the test instead of quietly running it in English. If the base setup skipped or failed fatally, I return early and write nothing. A stored value of 0 means "leave it to the system", so the English case touches no registry at all and behaves as it does today. The Japanese number, 429, is probably wxWidgets' identifier for ja_JP; I still need to confirm that against the wx version the agent is built with.

The Japanese titles go into the source as UTF-8 byte escapes, so the file stays ASCII. I need to check that they match what the agent's catalog and the system's file dialog actually display. I also need to check that they contain nothing the window matcher would read as pattern syntax, since the titles are wrapped in ^ and $ and passed through as a pattern. The agent reading this machine-wide value, and the Japanese catalog being installed on the test machine, are things the test depends on. They probably need a look alongside this, or the Japanese case will simply time out waiting for a window.

Screenshots need separate names per language, or the second run overwrites the first. For the English case I keep the existing names, agent-diagnostics-save.png and agent-diagnostics-error.png, so anything that refers to them keeps working. Other languages get "-" plus the parameter name before the extension. `SaveAs` still clicks at a fixed offset from the top of the dialog to reach the name field. That assumes the translated dialog keeps the same layout, and the Japanese run will show whether it does.

The test should pin down that, in each language, the save dialog is found by its translated title. The zip saved in Documents should hold the expected entries, no tmp.zip should be left behind, and no error box should appear after a good save. The refused save should bring up the translated error box and create no file.